The engine has no xboard analysis mode today. It tells the interface "feature analyze=0" and does not answer pings. A user in an xboard-style GUI therefore cannot have it analyse a position. It cannot run an open-ended search, report its lines whatever "post" says, and follow the moves and take-backs the user makes. It also cannot answer "." with progress, and the interface cannot use ping to keep itself in step.

Wanted: a working analysis mode and ping support over the input loop. Commands that arrive during a search must keep their order. An analysis must end cleanly when input closes.

Today the input side has one path. While a search runs, poll_input does the cheap test and returns early unless we are pondering or the node count hits POLL_INTERVAL. Then it either hands off to uci_poll or reads any waiting line with read_or_quit. When input closes, read_or_quit sets stop_search only when not thinking or in epd mode, so a ponder search stops but a clock search runs to its end. In the main loop, pass step 6 simply calls read_or_quit.

An analysis breaks several of these assumptions. It has no end of its own, so closed input must stop it just as it stops a ponder search; I add analysis_mode to that condition and to the comment above input_closed. The interface waits on it for "." and for the user's moves, so, like pondering, it must look at input on every call rather than every POLL_INTERVAL nodes. Some lines cannot take effect under a running search: a move or undo that changes the analysed position, "exit", or a ping that must wait for an earlier command. The interpreter holds those lines. Once a line is held, nothing more may be read, or commands would arrive out of order. So poll_input first checks line_is_held. If the search it was held in is still running, it returns without reading. Otherwise it takes the held line and interprets it, and reads nothing more if that line is held again. The held-search check matters because a ping held while the engine thought on its move should be answered in the ponder search that follows.

In the main loop, a held line comes before anything new. I considered starting the analysis search straight after each command. But xboard sends a multi-move take-back as several "undo" lines, and searching each position in between would print lines for positions the interface never shows. So the next analysis search starts only when one is due and no input is waiting.

Elsewhere, the interpreter needs hold_line and the refusals of game commands in analysis, thinking lines must print whatever "post" says, and think must not claim results while analysing. Tests should pin down several things. No move or claim may appear during analysis. Every pong must answer the oldest unanswered ping. Held lines must take effect in order. A burst of undo lines must give one search, of the final position. Closed input must end an analysis.